On a host that holds many files, the serial port can be opened on a descriptor numbered at or above FD_SETSIZE. Today such a port never really waits. An empty read spins on the processor until its deadline. waitReadable reports "ready" when nothing is there. A hang-up by the far end goes unrecorded. Such a port should wait, fail and report exactly like one with a low descriptor.

Separately, reading into a vector or string with a size the container cannot add to what it holds must be refused up front rather than wrapping around.

Right now PortImpl guards every fd_set use with selectable(fd), which is true only for descriptors from 0 up to FD_SETSIZE. Above that, waitReadable returns true at once and the write path skips its pselect wait and relies on the non-blocking write. The read path treats a zero-byte read as maybe nothing, because readiness was only assumed, so it records EIO only for selectable descriptors. The existing DescriptorBeyondTheSelectLimitStillTransfers test checks only that bytes move and that nothing writes outside an fd_set. It says nothing about how long or how hard the port waits.

The cause is select's fixed-size set. I could keep select and add some sleep-and-retry loop above the limit, but that still burns time or adds latency, and it still can't tell a hang-up from an empty queue. poll takes a descriptor of any number. So I'll replace the select calls with one helper that does a ppoll on a single pollfd for POLLIN or POLLOUT with a timespec built from the remaining milliseconds. Then every descriptor gets a real kernel wait. Once readiness is real, a zero-byte read after it means a hang-up again, so the EIO record no longer needs the selectable() condition. The timeout and signal handling stay as they are: 0 means time is up, and a negative result loops.

On the test side, three tests now need a port above the limit, so the setup moves into a fixture helper. It checks RLIMIT_NOFILE, raises rlim_cur to FD_SETSIZE + 16, fills every free number below FD_SETSIZE with dups of /dev/null, opens the port, then closes the fillers. It returns false so the caller can skip when the hard limit is too low. Restoring the limit has to survive early test exits, so that moves into TearDown, guarded by a flag. That also means the helper uses EXPECT rather than ASSERT for the spare descriptor and the open result. The hang-up body of the existing test becomes a shared helper, so the same checks run on a low descriptor and a high one: three bytes kept, the read runs to its 500 ms deadline, EIO and the exact message, and the following write fails with its own message.

The new waiting test should catch spinning directly. It takes the thread's CPU time through getrusage(RUSAGE_THREAD) around an empty 300 ms read. It expects the wall time to be at least 290 ms and the CPU time below 50 ms, which a busy loop can't meet. Then waitReadable with 100 ms and nothing queued has to return false after about that long. With a 5000 ms wait and a byte sent after 30 ms, it has to return true well under 2500 ms. The upper bound is loose so that slow runners aren't flaky.

The container read is a separate overflow. A requested size added to what a vector or string already holds can exceed max_size or wrap past SIZE_MAX. That probably produces a bogus resize or a wrapped length today. I'll pin it with cases for SIZE_MAX and for max_size() − size() + 1 on both containers, plus the new-string overload with SIZE_MAX. Each has to return 0 quickly and leave the existing content alone. The waiting byte must stay available, and getLastErrorCode must stay 0 because this is a refused request, not a device failure. A final one-byte read proves the byte was left for the next read.

For edge cases: the limit raise can fail even when rlim_max allows it, so the helper skips in that case too. And fillers must be closed before the test body so the descriptor table isn't left crowded. The header needs <functional> and <limits> for the case table.